Several views in the results area turn raw file-name bytes into display text, and each does it separately with its own small helper. The properties counter is one of them, and its names for the folder test and the report text differ in style from the rest of the code. The properties count should show a location decoded the same way as everywhere else. Its progress delay should be one fixed, explained value.

Right now `PropertiesCounter::start` builds `m_location` by copying the path bytes into a `QByteArray` and calling `QFile::decodeName`. The search controller, the result model and the right view each hold a private helper doing the same work, so a fix to decoding would have to be made in four places. I'll use the shared routine from `results/name_text.h` for this path, as the other files do, and drop the `QFile` include. The folder check and report call move to the lowerCamelCase names (`isFolderItself`, `propertiesReportText`) to match the renamed controller and model methods. I still need to check whether `isFolderItself` means exactly what `IsEnterableFolder` meant, for example how it treats a link to a folder. If it doesn't, the "is folder" line in the report would change.

The show timer starts from a member, `m_progressDelay`. I'll replace it with a 500 ms constant next to the 150 ms update interval, with a comment that a count finishing within that time shows no progress at all. The header and constructor then lose that member. The worker thread still captures `path` by value, and the result still comes back as a queued call.

Tests should cover three things:
- A name that isn't valid UTF-8 shows the same text in the properties title as in the result list.
- A count that ends quickly never shows the dialog.
- A folder and a file each get the right report.